On the instrument-choice screen, the "listen" button (Command_ecouter) is skipped when the user moves through the controls with Tab. Keyboard-only users should be able to reach it with Tab, landing on it after the level labels and before Command25.

Right now keyboardOrder() in Form_choix_instruments builds the Tab cycle from the m_levels labels followed by Command25. Command_ecouter is left out of that list. It only gets set up through listen::clickWithKeys from the listen keyboard header, so it can be clicked with keys but is never a stop when tabbing. I want it in the cycle itself. So I'll give it Qt::TabFocus, append it to keyboardOrder() between the levels and Command25, and drop the clickWithKeys call and its include. Still to check: that Command_ecouter responds to keys correctly without the helper.

The tab-order test that walks the menu needs Command_ecouter inserted before Command25 in its expected list. It presses Tab around the whole cycle and wraps back to the first entry, so it checks both the new position and that the loop still closes. Separately, Form declares changeEvent twice. I'll remove the duplicate declaration, along with the definition that cancels a drag when the form is disabled. I still need to check that the remaining changeEvent compiles and that hideEvent's cancelDrag still covers the drag cleanup.